When a save runs out of room partway (a full disk, a quota, a file-size limit), the list can come out truncated while the save is still reported as a success. This happens in particular when the settings file has to be rewritten the way QSettings does it, for example when it holds a comment. A save that does not fit should fail with its reason, leave the stored file byte for byte as it was, and leave no stray files behind. A newly created list file should be readable only by its owner, in folders that follow the XDG rules. A file the user has already set a mode on should keep that mode.

Today `SettingsTodoStorage::write` creates the folder with `QDir().mkpath`, then writes through a `QSaveFile` and commits it over the old file. When the text cannot be edited in place, `rewrittenByQSettings` takes over. It copies the contents into a `QTemporaryDir` with a plain `QFile`, lets `QSettings` set the key there and sync, and returns whatever `readAll` gives back. The only guard on that path is the `QSettings` status. The comment I plan for the test records that Qt 6.4's `QSettings` reports a write that a file-size limit stopped short as a success. So a truncated temporary file can come back as the new text, and `write` then faithfully puts that damage on disk.

The fix for that path is to stop trusting `QSettings` about its own write. Before the settings object goes out of scope, I copy every key and value it holds into a `QVariantMap`. Afterwards I read the written file back: I check the `QFile` error, open a fresh `QSettings` on it, and require the same number of keys and equal values for each one. The text has to be read under another name, because `QSettings` would otherwise answer from its cache of the file it just wrote. Renaming to `checked.conf` inside the same temporary folder is cheap and avoids that. Checking the length instead would not work, because I have no expected length to compare against. Comparing values checks what the text actually means. On a mismatch the error ends with "the copy is incomplete", so the caller and the tests can tell this case apart. The initial copy should also report why it failed, using the directory's `errorString()` when the temporary folder itself is invalid.

For the direct write path, I need creating folders and files to share one behaviour across the storage code. New files should be mode 0600 and new folders 0700, while an existing file keeps its mode. A failed write should report the OS reason, such as "File too large", and leave no partial file next to the target. I am not sure `QSaveFile` gives me all of that, so I will move to a shared helper for creating folders and writing new files, and a replacement-file writer for the rename-over step. `NewFile` and the folder creation here both use the same helper. The helper's folder error contains the full path, so I replace it with `shortFolder(folder)` to keep messages short as they were.

`defaultFileName` currently asks `QStandardPaths` for the config location. `RecoveryFile` works out the state home by hand, ignoring a relative `XDG_STATE_HOME`. Both should come from one place that applies the XDG rules the same way. The config location probably needs the same handling of relative values.

Edge cases I still have to keep working. A symlinked settings file must still be refused. `NewFile` must skip a name another writer took in between, but fail on any other error. Values containing an unpaired surrogate must compare equal after the round trip, which is why the codec test expects U+FFFD. The new key-by-key comparison should not reject those values when the text is in fact complete.

Tests should pin down four things. First, a forked child with `RLIMIT_FSIZE` set to the file's size and SIGXFSZ ignored must fail with "the copy is incomplete" and leave the commented file unchanged. Second, under umask 022 a new list must be 0600 and its folders 0700, and a file chmodded to 0640 must stay 0640 after a rewrite. Third, end-to-end, a file-size limit on either the command or the running program must fail with "File too large". Fourth, that same run must leave the stored bytes identical and no `*.saving-*` files behind.